The C lowering now hands a comparison or logical negation that sits inside a larger expression, such as (a < b) + 1 or !(a + b), to a temporary of its own, so the rule writer can give that value its real meaning and need not treat it as an unknown fresh value. Once that happens, the printer tests that go through the parser stop covering "! (a < b)" and "a == (b == 1)". The printer must still parenthesise those forms correctly, and that must stay covered.

The printer test ExpressionsParenthesiseByPrecedence parses a small function for each case, takes the returned expression and checks it against d_exp. Two cases, "!(a < b)" and "a == (b == 1)", nest a truth value inside another operator. After the lowering change the returned expression is probably a temporary and no longer the nested form, so those two rows would only print a variable name. The IL can still hold such trees, because passes or tests may build them directly, and the writer tests now construct them by hand (FormulaInsideANumberIsUnknown) for that reason. So the printer's precedence handling for them still matters.

I take the two rows out of the parse table and build the expressions directly with evar/makeVarinfo, UnOp(LNot, BinOp(Lt …)) and BinOp(Eq, a, BinOp(Eq, b, one())). I expect the same output strings as before, "! (a < b)" and "a == (b == 1)". That checks that the unary negation puts parentheses around a comparison and that a nested equality on the right keeps its parentheses. I could have rewritten the source so that the lowering keeps the nesting, but no such source form exists any more, so building the IL directly is the only honest route. A short comment says why these two cases are constructed by hand. The logical-operator case stays parsed, because conditions keep && and || intact.